Every statement our database layer runs is prepared again each time it is used. Row-by-row routines such as filling work tables, single-value lookups, and the BEGIN IMMEDIATE and COMMIT issued by every SQLite transaction all re-prepare, which wastes time on large runs. On PostgreSQL there is a second problem: if a routine runs another statement on the same connection while it is still reading a result, the rows it has not yet read are lost. We want statements reused across calls on a connection, and a result that stays intact however many statements run while it is being read.

Today `InstructionPreparee` holds its own `QSqlQuery`. Its constructor prepares the text, and the object dies with the routine, so the next routine, or the next call of the same routine, prepares the same text again. `Connexion::valeurUnique` goes through `executer`, which prepares whenever there are values. `debutEcriture` and `valider` send BEGIN IMMEDIATE and COMMIT through `executer` on every SQLite transaction. Both `executer` and `InstructionPreparee` set `setForwardOnly(true)`. On PostgreSQL that makes the result stream row by row, so any other statement on the connection discards what has not yet been read. `record()` asking for table names while a caller is iterating is one case that hits this.

I plan to keep prepared statements on the `Connexion` itself, in a hash keyed by SQL text. `InstructionPreparee` becomes a borrower: its constructor asks the connection to lend the statement, and its destructor finishes the last result and gives it back. Lending also covers a second concern. A routine that runs a text while still reading an earlier result of that same text must not get its own cursor reset underneath it. So if the kept statement is already lent, the borrower gets a fresh statement of its own that is not cached. That statement still has to be tracked in a weak-pointer list, because `fermer` must drop every query before the connection goes away, as Qt requires. `oublierInstructions` resets every `requete` it can reach, which leaves outstanding borrowers holding an empty optional so they throw "Connexion fermée" instead of touching a dead handle.

The cache is capped at 64 texts. When it is full, the least recently used entry that is not lent is evicted, with an `m_usage` counter ordering the entries. If all 64 are lent, nothing is evicted and the hash simply grows past the cap. I accept that rather than break a borrower. For PostgreSQL, I set forward-only to `estSQLite()` in both `executer` and `preparer`. The driver then fetches the whole result, and reading becomes independent of the other statements that run meanwhile. SQLite keeps forward-only streaming.

Reuse adds some hazards. A kept query keeps its old bindings, so a later run that binds fewer values could silently pick up an earlier value. I therefore record the count bound by the first run and refuse any run with a different count. When `exec` fails, the server-side statement may be gone, for example after a lost connection or a changed table, so I flag it and prepare it again on the next use instead of trusting it. `executer` finishes the previous result before each run, and `InstructionPreparee::valeurUnique` finishes right after reading. That is why `Connexion::valeurUnique` can route calls with values through a kept statement: nobody can still be holding that result. Calls without values keep going through plain `executer`, because PostgreSQL cannot prepare DDL, LOCK or CREATE DATABASE. BEGIN IMMEDIATE and COMMIT only run on SQLite, where preparing them works.

Other call sites also change. The local `Instruction` wrapper in the hand-out code should wrap `InstructionPreparee` instead of a raw query, while keeping its empty-string binding rule. `chargerSalaries` should use `Connexion::executer`. I'm also adding `valeursParInstruction`: the SQLite variable limit read through `sqlite3_limit`, falling back to 999 when there is no handle, and 65535 on PostgreSQL. It is probably for the batch inserter that replaces the CA insert.

Tests should cover the following. Running a text twice reuses one statement. A nested borrower of the same text gets its own statement, and the outer reader keeps its rows. A run with a different value count is rejected. A failed run is followed by a successful re-preparation. After `fermer`, a live borrower gets "Connexion fermée". Eviction never removes a lent statement. On PostgreSQL, a result read while other statements run returns every row.